The filter graph hands its own video and sound to a program's filters as samples that borrow its buffers and live only for one Receive call. A filter that keeps a sample and reads it later, as real DirectShow renderers and sound filters do, gets data that has changed or is gone. Programs that build their own graph also fail: AddSourceFilter does not work, and the only decoder tried between pins is the MPEG audio one. Samples should come from a proper pool and stay valid while held, AddSourceFilter should work, and the layer's video and sound decoders should be usable between pins.

Today the streaming passes wrap the decoded picture or the taken sound in a KPictureSample and call the input pin's Receive with it. The sample sits on the streaming thread's stack, its AddRef and Release always return 1, and it points straight into the source's frame or into soundTaken_. A sink that queues the sample gets a pointer that the next pass overwrites, and the graph never learns that the sink is still busy. Connecting output pins through the layer's filters only ever tries KCreateMpegAudioDecoderFilter, and AddSourceFilter has no working version, so a program that builds the graph itself cannot start from a file.

The fix is to do what a real output pin does. For each of the graph's own streams I settle a pool with the input pin, taking its allocator first and otherwise one of ours, commit it, and give the input a copy of the data in a pooled sample. The feed is a small class in the sample header, replacing KPictureSample. Pictures get three samples of PictureBytes each. Sound gets four samples of nAvgBytesPerSec each, so about a second per sample. I use this and not a reference-counted wrapper around the source's buffer, because the source reuses that buffer, and because the feed has to respect the input pin's own allocator. If the pool cannot be settled, I disconnect the pin and try the next offered type or pin, as with a failed ReceiveConnection.

Delivery must never block the streaming thread, so the feed answers VFW_E_TIMEOUT when every sample is still held downstream. For pictures in the pass that has a clock, delivered_ changes only when the delivery is not a timeout, so the same picture is tried again on the next pass. In the other pass, a picture that finds no free sample is simply skipped. Sound cannot be dropped this casually, so what does not fit waits in a pending buffer for the next pass. That buffer is bounded by kMostPendingSound, and past it the oldest sound goes, so a sink that never returns samples cannot grow it without limit. Each sample carries whole frames only, and I stop if a sample cannot hold even one frame. In the clockless pass each sample starts where the previous one ended and position_ follows, and EndOfStream waits until the pending sound has drained. A failed allocation while appending just skips this pass's sound delivery.

Other paths have to change too. Disconnecting the renderer or the sound pin closes its feed, and disconnecting the sound pin also clears pending sound; Restream clears pending sound so old audio does not come out after a seek. The offered picture types and the building of the media type move into a shared header, probably so the new ffmpeg video decoder filter can offer the same YUV and RGB layouts. ConnectThroughLayerFilter now tries the MPEG audio decoder, then the ffmpeg video decoder, then the ffmpeg sound decoder.

AddSourceFilter turns the path into its Linux form, returning VFW_E_NOT_FOUND when that fails. It then creates the ffmpeg splitter filter and adds it under the graph's mutex, named after the given name or else the file. If adding fails I release the filter; if it succeeds, the creation's reference passes to the caller.

Tests should use a sink that AddRefs and holds samples. They should check that the data it holds stays intact, that delivery pauses and picks up again once samples come back, that sound stays in order with timestamps that follow on in the clockless case, and that EndOfStream arrives only after pending sound has been delivered. They should also check AddSourceFilter's reference count and its failure on a bad path.